The ChartKind enumerators, Repayment and Depreciation, do not follow the project's constant naming style. Other enum-like constants use a k prefix, for example kRepaymentGridRows. The enumerators should be renamed to match, and every place that names them should follow, so the code reads consistently and still builds.

The tsubame::ChartKind enum declares Repayment and Depreciation without the k prefix. Names like kDepreciationGridRows in the forms show that prefix is the house style for constants. Renaming them to kRepayment and kDepreciation changes the name every caller must spell. That means the enum's own header and ChartData's default member initializer have to change. So do the ReadChart, ChartSeriesNames, ChartTable and ChartSummary comparisons, the FrmGenka and FrmKariire calls to AddCommand and ChartPages, the screenshot tool, the UI test helper, the unit tests, and this benchmark file, where ChartOpen and ChartRepaint pass the kind to ReadChart.

I am doing a plain rename rather than adding aliases for the old names. Keeping both would leave the style split in two. The values and their order stay the same, so behaviour does not change. The ChartRepaint ternary still picks repayment for loans and depreciation otherwise. No new test is needed. The existing ChartData tests and the benchmarks compiling against the new names are the check, and I should still search the project for any leftover uses of the old names.